The colours-layout test that restores the window from saved settings fails on screens where twips per pixel is not a whole number, such as 110 or 192 dpi. It demands an exact twips position and size, but the window can only sit on whole pixels. The test should pass on such screens as long as the window lands within one pixel of the saved place.

Today `initFromSettings` reads the window back with `Screen::GeometryTwips` and compares the top-left exactly to 1500,750. It also turns the pixel size into twips with `qRound` and compares that exactly to 6000 by 4500. Both checks assume the twips map onto whole pixels. When `TwipsPerPixelX`/`Y` is fractional, the window can only go to the nearest pixel, so the value read back can miss the saved one by up to a pixel's worth of twips. The geometry is right, yet the test fails.

I keep the same check but allow a tolerance. I read the frame's x, y, width and height from `GeometryTwips` and require each to be less than one pixel (tx or ty twips) from the saved value. This covers position and size in one form and drops the separate `qRound` size calculation. I use `QVERIFY2` so a failure prints the actual numbers. The comment about the window manager's frame still holds, so I keep it. The window-placing code elsewhere now divides by the exact ratio, and the chart tests also get loosened. This test should only pin down "within the pixel that holds the twips", not exact twips.